When a change or deletion on the senders page is refused because the row is stale, the form goes on showing the clerk's old values for a row that was changed or removed. The page should look at its row again and say what became of it, so the clerk does not overwrite newer data unknowingly.

Right now SenderPage fills its boxes with readBoxes on a double-click. SpeedButton12Click then calls modifyCurrentRow, which edits whatever row the list is on, and the only check is that the list is not empty. When the list reads itself again after a StaleRowError, the page is never told. The boxes keep stale text, and a later modify could land on a different row. The recipients page gets the same treatment, so I follow it. I give SenderPage a RowForm member that remembers the row it was filled from. I connect List::readAgainAfterRefusal to lookAgainAfterRefusal, and if the row is Gone the page drops back to add mode. I wrap modify and delete in withRefusalNote, which rethrows the StaleRowError with RowForm::note appended.

I declare both slots and the members in the header and include PageParts.h for RowForm. I also stop SpeedButton1Click from closing the list before it reopens. Tests should cover three cases: a refused modify on a deleted row clears the form and switches to add mode, an unchanged row keeps the typed text, and the refusal message carries the note.